The main window still behaves like a program run from its own folder on a large screen. An installed copy writes its settings beside the executable. On a small or high-scale screen the window will not fit and some commands are out of reach. Nothing shows which port was last checked or which configuration file is open, and an empty window gives no hint of where to start. The exchange log is reachable only through a hidden Ctrl+A and cannot be kept in a file. Menus have no keyboard letters. Window size and grid column widths are forgotten between runs.

Today the constructor falls back to the application directory for settings and to PortsFolder() for ports. It sets Panel1 straight as the central widget and fixes the status bar at 19 pixels whatever the font. It imposes a minimum of 950 x 618 and centres the window on every start. The exchange log is a bare ActionDebug added to the window with Ctrl+A, and it appears in no menu. After a configuration is saved or loaded nothing records which file it was. The result of the link check in the settings dialog stays inside that dialog.

For locations I will take both defaults from FileLocations::Current(), so an installed program and a portable one resolve the same way. An installed program's settings folder may not exist on the first start, so FormShow creates it before reading ProgSett.ini. If the folder cannot be created, the read fails and shows the message it already has. I will write the resolved folders as the first note in the exchange log, because that is where someone asking for support will look.

For small screens, Panel1 goes inside a frameless, resizable QScrollArea, which keeps every page reachable without redesigning the pages. The designed minimum becomes a named constant. On the first show, FitToScreen lowers it when the screen is smaller, and it runs again when the window's screen changes. The status bar height becomes the larger of 19 and the font height plus 6. TViewSettings restores the window geometry and falls back to centring when nothing is stored. It also saves the geometry and every grid's column widths in closeEvent. In FitGrids I measure the text column's lower bound before restoring the user's widths, so that a width the user shrank does not become the floor.

A status line, fed by m_linkState, m_configFile and StructSett, replaces the bare bar. ShowWhereWeAre refreshes it together with the caption, which is the versioned title plus the file name, and together with a start hint. The hint sits in the empty panel, offers to open the connection dialog and hides once a frame is shown. The link state comes from a linkChecked signal on TFormSett. N7 has to return on a failed save instead of falling through, otherwise a file that was never written would be recorded as the current one.

The log gets a "Сервис" menu holding the existing ActionDebug, a save command and a checkable "log to file" item, with the Version item kept after it. Turning the item on asks for a path. If the user cancels or the file fails to start, the item is unchecked, with an error only when a path was actually chosen. A file remembered from the last run is resumed in FormShow. If it will not open, the setting is cleared and the user is told. A write failure during the run arrives through a queued connection, which unchecks the item and clears the setting. Menu keyboard letters are added last, once all the captions exist.

Tests should check the new menu items and their order, comparing captions with the ampersands removed. They should cover the status bar and hint after a link check and after loading a file, and the hint hiding once a page opens. They should also check that fields are named by their labels for accessibility, that logging to a file from the menu works, and that window geometry and column widths survive a restart.